The status line's "share of the electrical output file read" gets its figure by asking the open-file table where the next binary record starts. The file's records are about to be read by a reader on a thread of its own, and the table must not be touched while that reader runs. The share still has to show how far the run has actually read the file, without reaching into that reader's state.

Right now `Progress::text` calls `files_.readPoint(UNIT_YAF)`. That returns the record input's `position()` along with the file size from `fstat`. The share is then `min(at, size) * 100 / size`, or 0 when the size is 0. Once a separate thread reads the records, that position belongs to that thread. Reading it from the progress check would race, and it would probably show how far the reader has got ahead rather than what the program has consumed. I could add locking or an atomic inside the record input. But `tick` sits on the hot path of every increment, and the code that reads each increment already knows the offset it has reached. So I let the caller hand that offset in through `tick`, `check` and `text`. Files then only answers the size, through a plain `binarySize` that still uses `fstat` and returns 0 when the number is not open as a binary file.

The clamp with `min` stays, so an offset past the current size shows 100. A zero size still shows 0. The header signatures change as well. Every caller of `tick` in the two passes has to pass its real offset, and I still need to look at those callers. The existing tests pass 0. The share test should open a real file, pass chosen offsets to `text`, and check the percentages against the file's size, including the clamp at the end.